The hotkey module is still written against the old concrete main form. It needs that form's header, it treats the form as its own widget when it parents hotkey fallbacks, and it uses the form as the context object of its connections. The other feature modules are moving to a narrower workstation shell interface, and the hotkey and IPC code now lives under the shell area. The hotkey module should follow the same pattern. It should depend only on the shell interface, and its behaviour for the four hotkeys and IPC-triggered firing must stay the same.

Today HotkeyModule::onCreate takes the concrete main form. It passes the form itself to setFallbackParent and connects GlobalHotkeys::activated with the form as the receiver context. It also installs an IPC hotkey action that calls fire. Both the lambda and the IPC callback capture a raw pointer to the form. The includes point at the old main form header and at app/hotkeys and app/ipc. Since the sibling modules (UserModule, DatabaseModule) are switching to WorkstationShell, this module has to switch as well. Otherwise it keeps everything tied to the concrete window class.

The shell is no longer necessarily a QObject or QWidget, so I can't pass it directly. For the fallback parent I use form.dialogParent(), which matches how UserModule hands a parent to its dialog. For the connection context I use form.events(), the same QObject that DatabaseModule now uses. That keeps the automatic disconnect when the shell's event object goes away. Capturing a raw WorkstationShell pointer in the lambdas is the same lifetime assumption as before. onClose still clears the IPC action and unregisters all keys. I add QAction and QWidget includes because the body probably uses them and no longer gets them through the old form header.

onClose and fire change only their parameter type. The key registration loop over ids 0 to 3 and the settings keys stay as they are. A test should build a fake shell and emit activated for each id. It should check that the right command fires and that the IPC action returns Handled or Refused to match fire's result. After onClose, the test should check that the IPC action is cleared.